The dialog-unit tests and the other form tests still reach straight into the layer's internal dialog plumbing. They call the template lookup, the base-unit and dialog-unit conversions, the modal-loop flag and MapDialogRect directly, and the print helpers poke CPrintDialog's data members. That ties the tests to internals that ought to be free to become private or to move. Tests should reach this behaviour only through the test support interface, and their expectations about layout and conversion should stay exactly as they are.

At present this test file converts dialog units by calling AfxDialogUnitsToPixels and AfxDialogBaseUnits directly, and it maps a rectangle with dlg.MapDialogRect. The sibling tests do the same with AfxFindDialog and IsModalRunning, and the print-dialog helpers write m_deviceName, m_outputFile, m_devMode and m_pd themselves. Every one of those couplings stops the layer from hiding them. I want to route them through the AfxTest* support header, which already holds AfxTestLoadFrame and AfxTestChooseQueue. Each wrapper stays thin: AfxTestDialogBaseUnits and AfxTestDialogUnitsToPixels forward to the existing functions, and AfxTestMapDialogRect and AfxTestModalRunning go through afxwin::Internals, the way AfxTestLoadFrame already does. I could instead make the members public or befriend the test fixtures, but that pushes test concerns into the library. I'll also add accessors for the file-dialog request, the print output file and the template id, because other tests probably read those members as well. That still needs a look across the project.

The test bodies have to stay byte-for-byte equivalent in what they assert. The rounding cases remain: 133 units at base 6 gives 200, MulDiv(-7, 5, 2) gives -18, and MulDiv(1, 1, 0) gives -1. The mapped.left comparison against the control's rect also stays. AfxTestDialogUnitsToPixels must take its RECT by const reference so that a CRect temporary still binds to it. AfxTestFindDialog must keep returning null for an unregistered id, since ASSERT_NE depends on that. The existing tests should pass unchanged through the wrappers.